When a player downloads the station-list update file and the transfer stops early, the player can't tell. A copy cut in the middle of a line, or one missing whole lines, is read as a valid but shorter list. The file needs to carry enough to spot a truncated copy so it is refused rather than applied. Older players must still read it.

Today the catalogue converter writes the update file with a header of only "revision²date". After that come one line per changed or departed station number and an empty closing line, all encoded as Latin-1. Nothing in the file tells a reader how many station lines to expect or what they should contain. A copy that stops part way still parses as long as it ends on a line feed. I want the header to say what follows. I'll extend it to "revision²date²count²sha256", where the count is the number of station lines and the hash is the SHA-256 in hex of the exact body bytes. I prefer this to a count alone: a count would catch a missing line but not a line cut short and then ended some other way. Older players appear to read only the first two header fields, so appending fields keeps them working. That is also why I won't change the separator or the line layout.

The body therefore has to be built first and hashed as bytes, and the header written after it. I'll put the check in one place shared with the parser, which verifies it and reports the file as incomplete when it fails. The converter test needs an updated expectation: the header now carries the revision, date, a count of 2, and the hex hash of the body, then the unchanged body, still with no carriage returns. A test on the update side should also cover a cut in the middle of a line and a missing final line.